Today the XML read can only be given a path. A caller who already holds an XML file's bytes in memory has to write them to disk first. I want a buffer form of the facade's ReadXMLFile. It should apply the same size limit, byte and well-formedness tests, and give the same results and error codes as reading the file. The bytes take the path's place as argument 1.

Separately, when writing the output file fails, the error only says the write failed. Whoever reads the error description needs the system's own reason, such as a full disk, and the output path.

Right now `InitForXml` trims and names the path as argument 1 and names `limitSize` as argument 2. It validates the path, returns early on a fatal status, and then accepts any limit of -1 or more. A lower limit gets `CRSMSG_INVALID` on the argument line, column 2. `ReadXMLFile` reads at most one byte past the limit with `ReadFileBytes`. It then does all its checking in place: first the too-large test, then the byte and XML tests. None of that checking can run on bytes that did not come from a file.

I'll split the limit check into `CheckLimitArgument`. The path flow and a new `InitForXmlBuffer` then share one rule and one message. `InitForXml` keeps its meaning: a fatal path still returns early, otherwise it returns the limit result combined with the path status. The naming of argument 2 now happens inside the helper, after path validation, rather than before it. That seems harmless because a fatal result stops the call anyway.

`InitForXmlBuffer` runs `CheckBufferArgument` first and keeps its result. It then always runs the limit check, so a null buffer and a bad limit are both reported rather than the second being hidden by short-circuiting. The tests after reading move into `ReadXMLBuffer`, which takes the text by value. `ReadXMLFile` just reads the bytes and moves them in, so the file and buffer paths cannot drift apart. The facade's buffer entry point copies the caller's bytes into a string. For a buffer, the too-large test is the only thing that enforces the limit, because there is no bounded read.

For the write failure, `OutputFileConvData` only records `CRSMSG_WRITE_FAILED`. I'll clear `errno` just before `WriteFileData` and store it in `m_iWriteError` immediately after. The clearing matters so that a stale value from earlier work isn't blamed. Reading it immediately matters because setting the result could disturb it. `DescribeErrors` then gives that entry the item "outputPath", the output path as its value, and `strerror` text in a new `systemReason` field on `CLCErrorDescription`. If `errno` stays 0, probably because the helper failed without a system call error, the description falls through as before. The header needs the member, the struct needs the field, and the tool's `SystemReason` should prefer a non-empty `systemReason` before its own `stat` probe. Whether `m_iWriteError` needs resetting between runs on one manager still needs a look.

The test should pin down that the buffer and file forms dump identical results for the same bytes. The inputs should cover: converted XML with no limit, exactly at its size limit, one byte over it, a BOM prefix, non-ASCII bytes, malformed XML, and a DOCTYPE. The buffer form should also return the XML unchanged. For arguments, a null buffer, an empty buffer and a limit of -2 should each fail with the expected detail code and no XML data. The write-error reason is harder to trigger reliably, so I'll leave it to a targeted check if one is practical.